The simulator settings tests split into two cases that cover overlapping ground. One case checks that each non-field-table setting answers OK and shows up in its query. The other checks that keywords and commands ignore letter case. Both are simple expectReplies sequences against the same shared session. Please fold them into a single test that still covers every setting and the mixed-case inputs. That way the suite is leaner and the intent reads in one place.

Right now SimSettings has EverySettingAnswersOkAndShowsInItsQuery and KeywordsAndCommandsIgnoreLetterCase. Each feeds a list of "command -> reply" pairs to s->expectReplies on the shared simtest::SimSession. The first covers CALCSPRON, HOLD, REMOTEON/REMOTEOFF, RUN and IMP75/IMP50 with their queries. The second sends span200k, Span?, unitdbuv, UNIT?, freq2.5e8 and FREQ?. These are just more settings written in odd case, so a separate case adds little. I'll append the mixed-case pairs to the end of the first list and rename the test EverySettingAnswersOkAndShowsInItsQueryInAnyLetterCase. I'll also update the comment above it so it mentions letter case.

One edge to watch is that the session is shared. The merged sequence runs in a single test, so the state left by the first part is still in place when span, unit and freq are set. None of those pairs depends on hold, remote or impedance, so the expected replies should stay the same. They include "FREQ? -> 250000000.0000", which pins the formatting of 2.5e8. Order inside the list matters only for the query that directly follows each setting. Since the list is longer now, I'll lay it out in aligned columns, four pairs per row, to keep it readable. The test should still pin every reply exactly as before. Nothing outside this file should need to change, though any test filters that name the old tests probably need a look.